The notices Velloran sends to the phone are always worded in the terse classic style. Users want a choice of notices worded the way a person would write them, for example "Planning 10:00 today, Room 4". The choice should sit in the Settings menu as a checkable "Readable Notices" item that can be reached from the keyboard with Alt+S, N. It should be stored with the other settings, so that `--status` and `--set NoticeStyle=...` in another process see it and can change it. A running window should pick up a change made from outside. Classic stays the default.

Today the Settings menu holds the notification switches, the settings and wizard commands, Data Sources and Start With the Desktop. Nothing in it lets the user pick how a notice is worded. The settings side is getting a NoticeStyle value stored as text, and TSettings gets a SetNoticeStyle setter that tells the switch observer. The action list and menu spec need an actReadableNotices entry that is checkable and has the mnemonic on N. It goes after Urgent Email, in its own separated group. A small SetReadableNotices helper maps the checked state onto nsReadable or nsClassic, so the form does not have to know the enum values.

I could have added a second command that opens a dialog. A checkable item fits better, because it matches how the other switches in that menu already behave. The existing switch-observer path should also keep the item in step when the value is reloaded after an outside --set. The form probably still needs a look to confirm that it routes the NoticeStyle name through the observer to the new action's checked state, the same way it does for the notify switches.

The edge cases belong to the store. A missing, empty or unknown text loads as classic. The text is matched in any case. A value of another type counts as a read error. Those are pinned down in the store tests. For the window, I want one end-to-end test in the OutsideChange fixture. It starts with the configured settings and checks that the item is checkable and unchecked by default. It activates the window, presses Alt+S, and waits until the Settings1 menu is visible and contains the item. Then it presses N and waits for the menu to close.

After that the item should be checked, and the host's settings copy, which is the one the processor's sends use, should read nsReadable. Hiding the window through actHideExecute saves the settings, so the test waits for the stored file to contain the readable NoticeStyle entry. Then `--status` has to print the readable line. Finally, `--set NoticeStyle=classic` from outside should uncheck the item while the window runs, and the host's style should be back to nsClassic. Each wait uses WaitUntil, WaitForIdle or qWaitForWindowActive rather than a fixed sleep.